The plot data file is built from thousands of exponent-form fields, and today every value goes through a growing std::string append. Building the plot lines should be cheaper. The output must stay byte-for-byte the same as the existing exponent field for every value, width and digit count, including zero, NaN, infinities and extreme magnitudes.

Right now the header offers exponentField and appendExponentField. Plot lines are assembled by appending a blank and then a 10-wide, 3-decimal field onto a std::string for each value, which pays for string growth and bookkeeping on every field. I want a second form that writes the field straight into a caller's char buffer and returns where the field ends. For that to work, the caller needs a compile-time upper bound, so I'm adding a constexpr room function. The bound comes from the exponent text: an optional sign, "0.", the digits clamped to between 1 and 120, "E", and a signed exponent of at most three digits, plus one leading blank. That gives digits + 9 characters, or the width when the width is larger. I'm keeping appendExponentField so existing callers still work, and adding <cstddef> for std::size_t.

Two edge cases matter. First, decimals below 1 or above 120 must be clamped the same way the text builder clamps them. Second, the three-digit exponent case comes from the exact-conversion path. Probably the plot writer will use a fixed std::array sized from this bound. The test should check all of these:
- written output equals exponentField for zero, negative zero, denormals, the largest double, NaN and infinities;
- digit counts of 0 and 130 are covered;
- the write never goes past the stated room, verified with sentinel bytes after it.